The faulty test plug-in can only fail its setup or crash during it. We cannot yet check how the host copes with a plug-in that never finishes starting. We want a mode where setup blocks for good until the process is killed by a signal, so that timeout and kill handling can be tested.

Right now pluginSetup reads QEN_TEST_PLUGIN_FAULT. With "crash" it lowers RLIMIT_CORE and calls std::abort. With "setup" it returns false. With any other value, or none, it returns true. No value keeps setup from returning, so a stuck plug-in cannot be simulated. I will add a "hang" value that loops forever on ::pause(). pause() sleeps until a signal comes, and it returns if a handler runs, so the loop keeps the call blocked whatever happens. A default-action signal such as SIGTERM or SIGKILL still ends the process. Using pause() instead of a busy loop or a long sleep keeps the CPU free and has no built-in time limit. It needs <unistd.h>. The header comment should list the new mode.

The "hang" check has to come before the final return. That return treats any value other than "setup" as success, so without the early check a hang would report true. On the host side, the test probably needs to confirm that the plug-in start is timed out and that the child process is killed and reaped, not left behind. It also probably needs to confirm that the failure shows up as a setup timeout and not as a crash or a refusal. Whatever starts the plug-in with a deadline still needs a look to see whether such a timeout already exists.